When the connection drops just as a fee readjustment is being committed, the user sees raw English driver text, and the companies stay selected even if the readjustment actually landed. Running it again then raises the fee a second time, so 100 becomes 110 and then 121. A lost COMMIT answer should never double a readjustment. If it landed, the result should count as done and the rows should be unmarked. If it did not land, the user should get a clear Portuguese message, and a retry should apply the raise exactly once.

Today a COMMIT whose answer is lost surfaces as a driver error, whether or not the server actually committed. The readjustment code treats any error as "nothing happened", so the selected rows stay marked and the next run repeats the raise. The real problem is that the client cannot tell a landed commit from an aborted one once the answer is gone. Re-reading the fees afterwards would be specific to this feature, and fragile as well. I would rather have the connection layer settle the question for every transaction.

My plan is to write a random token into a marker table (transacao_marca) inside each transaction. After a lost commit, the connection reconnects, ends the old session if the server still keeps it, and looks for the token. If the token is found, commit() returns as though nothing went wrong. If it is not found, the error says that nothing was recorded and asks the user to try again. If no new connection can be made, a third message says the outcome is unknown. Markers are pruned at most once an hour so each commit stays cheap. The schema, the upgrade script and the test table list all need the new table. The DbConnection statement-count test will probably rise, because of the marker insert and the pruning.

For FeeReadjustment, the test should go through a TCP proxy and cover two cases. In the first, the COMMIT answer is swallowed: there is no error and the row is unselected. In the second, the connection is cut on COMMIT: the user gets the Portuguese "nada foi gravado" text and the row stays selected. In both cases there should be exactly one proxy cut, and after the user runs it again the fee should be 110.00/1320.00 with a single log entry. Whether readjust unmarks rows only after the commit succeeds still needs a look.